The SDK manager's flat C-style functions can let an exception escape across the flat boundary. SetThreadPoolThreadCount, SetProcessingMemoryUsage, FreeSdkResources and SetSensorProfilesLocation have no protection at all. GetSdk catches everything, but it reports an allocation failure as a generic unhandled exception. Every flat entry point here should return an error code and never throw. Each failure should be recorded against the SDK manager unit, and running out of memory while creating the SDK should be reported as an allocation failure. This matters because callers on the other side of the flat layer cannot handle C++ exceptions.

Today these functions run bare. FreeSdkResources calls Sdk::Instance()->ResetIceContext() with nothing around it, so any throw from building the singleton or resetting the context goes straight out to the caller. SetSensorProfilesLocation builds a std::string and appends to it, and both can throw bad_alloc. Assigning to IceContext::kSensorProfilesFolder can throw too. SetThreadPoolThreadCount and SetProcessingMemoryUsage only assign globals and print, so they are unlikely to throw. Wrapping them anyway means every flat function follows the same rule, and a reviewer does not have to reason about each one separately.

Other flat functions in the project are being moved behind a common guard, GuardFlatCall from FlatCallGuard.h. The Bayer overwrite function already does this: it takes the function name and an error unit and runs the body in a lambda that returns an ErrorCode. I will use the same guard here rather than writing a try/catch in each function. A hand-written try/catch per function is what GetSdk does now, and copying it four more times would spread slightly different error mapping across the file. The guard probably maps escaped exceptions to codes and records them under the unit I pass. I still need to confirm its exact mapping before I rely on it.

I will add a file-local constant kUnit set to ErrorUnit::kCSdkManager, so the unit name is not repeated in every call. In GetSdk I keep the inner try around Sdk::Instance(), because it gives the more specific text, kUnhandledCreatingSdk. I add a std::bad_alloc catch ahead of the catch-all. That catch returns ProcessingFailed with ErrorText::kAllocationFailed, so running out of memory is no longer reported as a generic UnhandledException. This needs the <new> header. The null-out check stays first, still InvalidArgument with kArgNull.

SetSensorProfilesLocation keeps its current behaviour. A null folder gives InvalidArgument with kArgNull. An empty string becomes "./". Any text that does not end in '/' or '\\' gets '/' appended. Only the body moves inside the lambda. The comment about null and empty input gets reflowed but says the same thing. GetSdkVersion and the build-text getters keep their current bodies. They return values, not ErrorCodes, so they do not fit a guard that returns an ErrorCode.

Capturing by reference inside the lambdas is fine here. Every argument outlives the synchronous call, and out and folder are only read or written through pointers the caller already passed. Each lambda returns ErrorCode explicitly, so the early-return branches and the Success path agree on the type.

Tests should check several things. GetSdk with a null out gives InvalidArgument, records kArgNull, and records the unit as the SDK manager's. SetSensorProfilesLocation with null is refused the same way, and empty, slash-terminated and unterminated inputs give the expected folder text. If I can inject allocation failure, GetSdk should return ProcessingFailed with the allocation text. Finally, a throw inside FreeSdkResources should come back as a code rather than propagating. Other flat files in the project probably need the same treatment, but that is separate work.